A DIMENSION whose extrusion is not straight up is drawn with its text in the wrong place. Its text point (group 11) is written in the coordinates of the plane its extrusion is normal to. Its other definition points are in the drawing's own coordinates. Today all of them are taken as drawing coordinates. The result is that both the generated block and the measured extents put the text somewhere other than where the file places it. Mirrored or tilted dimensions should render, and count toward drawing bounds, with their text where it belongs.

At present `dxf_dimension_make_block` passes the dimension record straight to `drawKindOfDimension`, and `dxf_dimension_extents` does the same with a copy. The copy is made only to terminate its text. Neither looks at the entity's extrusion. The header parameter of `dxf_dimension_extents` is not even named, and the bounds walk calls it with nullptr. So `text_mid` is used as if it were in drawing coordinates even when the entity's plane faces down or is tilted. For a plane facing down the text lands with x flipped. For a tilted plane it can land anywhere.

I want one small helper that takes the dimension and an optional header and returns a copy. When the header is present and `planeAxes` on its extrusion gives anything other than `Extrusion::Up`, the copy's `text_mid` is mapped through `inDrawing` with those axes. Only the text point is converted, because the other points are already in the drawing. I could have taught `drawKindOfDimension` about extrusions instead. But it is shared by both sinks, and converting the input once keeps it unaware of the plane. Doing the conversion on a copy also leaves the caller's record untouched. A null header, as a caller without one would pass, keeps today's behaviour. So does an extrusion that `planeAxes` reports as Up; the shared comment says that includes a zero-length or non-finite one.

The extents path has to receive the real header, so the bounds walk now hands `&h` down into `bounds`, which passes it to `dxf_dimension_extents`. The `text[]` termination still runs on the converted copy. Tests should cover three cases. With an extrusion of (0,0,-1), the text point's x comes out negated in both the block's drawn box and the extents. With a tilted extrusion, the text point is mapped by the arbitrary-axis rule. With (0,0,1) or a null header, the results match what they are today.